Typing into the filter box over a hundred thousand rows rescans the whole list on every keystroke, which is slow. Each added character should only narrow among the rows already shown. Deleting a character must still bring back every matching row from the full list. The test should catch a filter that gets this wrong or takes pathologically long.

Today the grid's SetFilter narrows the whole list anew on each keystroke. The test types "NUMBER 12345" one character at a time and checks that one row is left, "sender12345@…". It allows 500 ms per keystroke. I plan to make a filter that extends the previous one search only the rows it already kept. The risk is the reverse direction. If someone deletes a character and the code still filters from the narrowed set, stale rows would be kept and true matches hidden. So any filter that is not a narrowing of the last one has to go back to every row.

To pin that down, after typing the full text I set the filter back to "NUMBER 1234" and expect 11 rows. Those are probably 1234 and 12340 through 12349, given how the rows are numbered. That count would come out as 1 if widening wrongly reused the narrowed set. I'll raise the time bound to 3000 ms per keystroke. The bound has to tolerate sanitizer builds on a shared machine. It only needs to catch a fault that rescans everything for each row, which would take minutes. The bench measures the real figure.